The logrx end-to-end suite packs command-line option handling and timeout behaviour into one table-driven test that launches a real process per row. Failures only report the first argument, so the three rows starting with `--bind` look alike. I want these checks out of this suite and covered somewhere better suited to them.

Right now OptionsAndTimeOut loops over six argument sets. For each it starts MIRX_LOGRX_PATH in a fresh server_process, waits up to 10000 ms for exit and compares the exit status. For `--help` it also checks that stdout starts with "Usage: mirx_logrx". This mixes two concerns with the real-run tests around it: argument validation (port out of range, non-numeric bind, missing count value) and the `--timeout` exit path with and without `--count`. The diagnostic is `r.args[0]`, so a failure in any of the three rows that start with `--bind` cannot be told apart from the others.

I'll delete the test from this file and leave ShowsTheRecordsOfARealRun and the namespaces as they are. The coverage should not just disappear. Parsing cases probably belong in a unit-level test of the option parser, and the timeout exit codes 1 and 0 still need a check somewhere. Where that check goes still needs a look. Whatever replaces it should pin the usage text on `--help`, status 2 for each bad option, and the two timeout outcomes, each reported on its own.